On a desktop whose monitors refresh at different rates, the screen saver's flight does not run at a steady speed. Every monitor asking for a frame moves it on, and the refresh timing it learns can come from any of them. The flight should move at the pace of the fastest monitor, with the others showing the same flight, and it should carry on when that monitor is powered off or hidden. A lock screen taking the keyboard should end a showing, as input does. A fault reported on standard error should make the saver exit with status 1.

Today `Show` keeps one `RefreshPace`, one `asked` time and one `due` deadline for the whole showing. Whenever `AnyOutputDue` is true it starts a frame, and at the deadline `DrawDueOutputs` draws the next frame once and shows it on every output that is ready. Then `NoteFrame` times that single pace. With two outputs whose frame callbacks are not in step, they come at interleaved times. Each one starts a new frame, so the flight advances at roughly the sum of their rates. The refresh period learnt from the "first frames asked for" mixes gaps from different monitors, so the whole-refresh rounding is wrong too.

The host can now report each output on its own, through `OutputDue(slot)`, `OutputGeneration(slot)` and `ShowFrameOnOutput(slot)`, so I give each slot its own `OutputPace`. That holds its own `RefreshPace`, its own asked time, the flight step it last showed and when it showed it. A global `step` counts flight steps. Only one output, the lead, may call `AdvanceFrame` and bump `step`. Every other output whose frame may start shows the current step, and only if its `shownStep` differs, so it never adds steps. I choose this over a separate timer for the flight because frames would no longer line up with any monitor's refreshes. Advancing per output would bring back the speed-up.

The lead is the showing, non-silent output with the shortest judged frame length, refreshUs times refreshes. While nothing is judged it is the first one showing, and while nothing shows it is the first one asked. An output that is powered off or hidden stops getting frame callbacks. If it led, the flight would freeze. So a lead is silent once it has shown nothing for 3 of its frames, and for at least 250 ms, which is longer than any monitor's refresh. The frame length there is at least the `--delay` period, which is why `framePeriodUs` becomes a global set from `*delay`. `NextDue` has to include the silent lead's handoff time for outputs that are waiting with nothing new to show. Otherwise the loop would sleep until the compositor speaks, and the others would never take over. When nothing is asked for, the wait has no timeout, so `WaitBefore` now takes an optional deadline instead of asking `AnyOutputDue`.

A new surface or a new mode on a slot invalidates what was learnt, so `FollowOutputs` resets the slot's pace when its generation changes. `NoteFrame` now takes the caller's `now`, so that the start noted matches the time used for the choice. I reset `paces` at the start of each showing.

The other needs come through `HostNews`. `takenOver` ends a showing like activity, and `UncoverOutputs` leaves the process waiting for idle. `failed` must end the process with status 1. I replace the bool returns of `Show` and `AwaitIdle` with an `Outcome` of kGoOn, kEnd or kFail, and an `EndingIn` helper turns news into an outcome. `main` still calls `Disconnect` and `EndRun`, but returns 1 on kFail. The header comment needs updating for the lock screen and the per-output pacing.

A test should pin down several things. With a fast and a slow output, the step advances only on the fast one's frames, and the slow one shows each current step without adding any. When the lead goes quiet, the lead passes to the other output after the larger of three frames and 250 ms. A generation change restarts that slot's pace. `takenOver` ends the showing and keeps the process alive with `--idle`. `failed` news gives exit status 1.